The engine's void, sprite, signal, variable and music state families, along with their timer, signal, key, variable, item and music conditions, still register by hand. Each type duplicates its copy code and registration boilerplate. They should be declared as rows like the families already converted, so that copying and registration stay consistent.

In this file, kRegisteredByHand is the list of type names that still register through their family's own register function. For the engine families it lists VoidState, SpritePosition through SpriteMouse, StateSignal, SetVar, PlayMusic, SetCameraMode, Timer, ReceiveSignal, the key conditions, TestVar, TestItem and PlayingMusic. Elsewhere the family table now points these families at row tables instead of byHand wrappers. The sprite states take their fields from settings structs through WithSettings, so their hand-written constructors and copyFrom are no longer needed. The comment here says that a family turned into rows takes its names out of this list, so the whole engine block goes and only the ui and later entries stay.

I remove the entire group rather than some of its names, because a name left behind would claim hand registration for a type that the rows now declare. Probably a check compares this list against the registered types, and a stale entry would break it. The 0x8000 class flag on StateSignal and SetVar was handled by a separate list that is going away, so I still need to check that the rows carry that flag. A test should pin that each removed name now registers from rows, with the same prototype flags and the same copy behaviour as before.